The signer report calls a certificate plainly "trusted" even when its revocation status could not be confirmed, for example when an OCSP responder did not answer. A trusted verdict should make clear when revocation is unknown or was not checked, so readers are not misled.

Today TrustLine builds the verdict from trust.verdict alone. Trusted prints "trusted", and any other verdict prints "not trusted (" plus Reason(trust) plus ")". The certificate now carries a revocation status, and its state can be Good, NotPublished, Unknown, NotChecked or Revoked. A trusted chain whose responder gave no answer still reads as a clean "trusted". The matching validation already becomes Indeterminate/TryLater for Unknown and NotChecked, so the human-readable line would contradict it. I keep the verdict wording and append a qualifier only when the verdict is Trusted. Unknown gets ", revocation unknown (" with the why text passed through SafeText, and NotChecked gets ", revocation not checked".

Good and NotPublished stay plain "trusted". A Revoked state has already turned the verdict into Revoked, so the "not trusted" branch with its reason covers it. The variable stops being const so I can append. The test should check the line's prefix for each state alongside ValidationOf, so that the text and the indication stay in agreement.